A search in the explorer song list whose filter touches only a looked-up file's fields, such as a category or media, is slow on a large catalogue: it reads far more song records than it finds. Such a search should reach the few matching songs through the keys and leave every other song unread.

Today `makeMatches` and `buildOrderedRows` both put `plan_.where.sql` into the SQL they send, wrapped in parentheses beside the key condition. That text probably carries only the part of the filter that the records' own columns can answer, so the looked-up part is probably checked afterwards, song by song. I will pass the plan's whole condition, `plan_.whole`, in both places instead. It should state the looked-up fields as a condition SQLite can meet through the looked-up file's key and then the songs' key on the link. Patching only one path would leave the ordered rows and the matches disagreeing, so both change together.

In `buildOrderedRows` the clause is still added only when `plan_.where.isEmpty()` is false. I need to check that this test stays right when the filter names looked-up fields alone. The test should run on 40,000 songs, counting file reads through the shim file system, with filters on category and media that match nothing and one on 'Jazz'. Each should give no rows, and the reads should stay far below a scan of the songs.